The bookmark controller reaches through the player's commands for the player window every time it needs to parent or place the bookmark window, and it positions that window itself beside the player and editor. The player's window should be handed to the bookmark controller directly as the owner of its windows and message boxes, and placing the companion windows should sit in one place alongside the player.

Today `BookmarkController` calls `m_player->playerWindow()` in three places. It does so to parent the `BookmarkWindow` in `loadWindow`, to pick the owner for save-failure boxes in `tell` while no bookmark window exists, and to place the window in `placeWindow`. That last function does all the twip arithmetic itself: the side and editor gaps, a minimum width, sizing by the editor, and pushing the editor down below the window. The bookmark controller should not own that layout, because the new companion-window code is meant to handle the editor and bookmark window together beside the player. So I pass a `QWidget* owner` into the constructor, keep it in `m_owner`, and use it for the parent and the dialog owner. `placeWindow` then only forwards to `m_player->placeBookmarkWindow(m_window, setHeight)` when both exist.

Because `owner` is passed apart from `player`, `m_owner` may be null on its own, and the header comment needs to say that the owner is the player's window. `HelpController` gets the same owner parameter. Every construction site needs the new argument, and I still have to check that `PlayerCommands` declares `placeBookmarkWindow`. A test should confirm that the bookmark window's parent is the owner and that a save-failure box goes to the owner when no window is open.